The test helper for trace sessions can only feed bytes once. A second call returns every buffer line again, including the earlier output and its "end" marker. Tests need to feed a session in several steps and see only the lines that each step produced, so that multi-step trace behaviour can be checked.

At present, TTraceSession::Feed appends "end\r\n" to the bytes and feeds them. It then reads every buffer line, skips the leading blank rows, and cuts the result back to the last "end" line. On a second call the first "end" is still in the buffer. The lines from the first feed come back again, and the leading-blank skip can hide nothing useful. I want each call to start where the previous one stopped. The simplest way is a member, Consumed, that records the index just past the previous "end".

After each call, Consumed is set to the last value found before dropping the "end" line itself, so the next slice begins right after it. I only skip blank rows on the very first call, when Consumed is 0. Blank lines in later output are real content. An edge case remains: if an "end" can't be found, last falls back to first, which sets Consumed to first, and the result is empty.

This matters because trace tests now span several feeds. One example is the cursor being pushed down to the scroll top that keeps row 1 free for the trigger line. Another is the lone two-digit byte now read as a byte. A test should feed twice and assert that the second result holds only the new lines.